FromTexts has a signature and a SetError call whose lines run past the project's column limit. Wrap them to fit the configured width so the formatter check passes and the file reads the same as its neighbours. Nothing about what the code does should change.

FromTexts takes optional key and increment texts plus a where suffix and an error pointer. If either text is missing, it writes a message that names kKeyVariable and kIncrementVariable, never their values, and returns nullopt. Both the parameter list and that message build overflow the wrapping width the rest of the file probably follows, which is why I expect formatting checks to flag them. The fix is only to re-break them. In the signature, key stays on the first line and increment, where and error move down, aligned under the opening parenthesis. In the message build, the break comes after " and " rather than after kIncrementVariable.

I am not changing wording, argument order or control flow. The exact error text has to stay byte-identical, since any test that matches it should keep passing. No new test is needed; the existing behaviour tests still cover this path. Whether other over-long lines elsewhere need the same treatment still needs a look.